The scroll bar engine misbehaves in two ways. After a theme or system-colour change it keeps drawing with the old visual style. After its window is destroyed, it treats the stale handle as a device context and draws into whatever that number now names. It should follow the current theme and drop a window that no longer exists.

When DrawControl gets no device context it uses hwnd_. If IsWindow says it is a window, it opens a window DC. Otherwise it casts the handle to an HDC without checking. A destroyed window's number can be reused for anything, so the cast is a real hazard. I'll test the object type and accept the handle only as OBJ_DC or OBJ_MEMDC. Anything else I clear to nullptr, and then nothing is drawn. Clearing it also saves rechecking on every later draw. DetachWindow in the control should call SetHwnd(nullptr) as well, so detaching doesn't rely on this fallback.

The cached visual-style handle theme_ is never dropped. A small ThemeChanged that resets it lets the next system-metrics placement open the current theme. The control and the list box both call it on WM_SYSCOLORCHANGE and WM_THEMECHANGED. The list box also has to split those cases from the focus messages, which still only repaint. The test should bind a window, destroy it, then set a value. It should check that the value is kept and that hwnd() comes back as nullptr.